While a deal runs or a dialog waits, the main and hand windows are locked with Qt's disabled state. That greys them out and would also disable any dialog the main window owns. They should refuse clicks and keys while keeping their look, and owned dialogs should stay usable.

Today startgame, setMainInput and the course's dialog paths call setEnabled on main_ and human_. That changes how the windows and their labels are painted. The Qt enabled state also passes down to child widgets. I want the TOP-10, group and results dialogs to open with main_ as their parent, so Form3 and Form10 need to take a parent. But if I keep setEnabled(false) on main_, those dialogs would inherit the disabled state and could not be used.

So I am putting one input-blocking helper in its own header and calling it everywhere setEnabled is used as a lock. That covers the session, MatchCourse, Form4's pictures and Form10's own load and graph toggle. The helper must leave child windows alone. A test should check two things: a window that is refused input rejects clicks while looking unchanged, and a dialog parented to a blocked main window still takes input. The fixture that sets up tables needs the same switch.